Several decoders that read column-packed replies each carry their own copy of the same opening steps: check for the payload, unpack it, read the row count, test it against a bound, confirm the count, and decode the time column and value columns before building any record. The copies have drifted in small ways, such as how a missing or zero count is handled. I want all these decoders to go through one shared path, with each one stating only its row-count rule, its column keys and how it fills a record. Results for valid replies must not change.

In this file a local template, decodeColumnRows, handles five decoders: HighLowLimitStat, LiangRongTradeInfo, SgtHgtMoneyFlowInfoData, QuoterOffsetBalance and PrivateFundNavInfo. It returns false if there is no "B" field or the unpack fails. It reads the count with a start of 0 and returns true when the count is 0 or less. It then requires the payload to hold that many rows under "SIZE", and decodes "G" and each key into exactly that many entries. Only after every column has decoded does it build records under an AppendGuard. The same sequence exists elsewhere: the k-line decoder spells it out inline, the generic field-column decoder repeats it with CountedRules, and another decoder file has a private Counted class that does the same checks. Each copy makes its own choice about the bounds, and that is how they drift.

The columns code is gaining a shared decodeColumnRows. It takes the block kind, a row-count rule (start rows, lower bound, result below the bound), a span of keys and the fill callback, and it does the preamble through a counted-payload helper. The sensible move is to delete the local template and call the shared one. I could instead keep the local copy and just fix it up, but then it drifts again. I could also force these records through the field-mapped path, but these decoders need per-field work the generic path doesn't do, such as scaling by 0.0001. A fill callback keeps that work next to each record type.

The rule is the detail to get right. The old check here was "n <= 0 returns true". With a start of 0, a lower bound of 1 and true below it, any count under 1 gives true with no records, and for an integer count that is the same condition. So I define one constant for that rule, used by all five decoders, with a comment saying what it means. Each decoder keeps its block kind and element type exactly as it has them now. The key arrays are passed as static-extent spans, so K is still deduced from the array size and the values array keeps the same shape the lambdas index into.

At the bottom of the file the explicit instantiations of decodeFinanceData are written out one class at a time, six classes in all. I want those to come from the shared class-list macro QUOTER_FINANCE_CLASSES, so adding a finance class touches one place. I still need to check that the macro lists exactly these six and expands as CLASS(X). Otherwise a missing instantiation turns up as a link error somewhere else.

Beyond this file, the new header has to be included here. The k-line decoder and the other decoder file move to the shared template and the shared price helper. CountedRules changes to carry a RowCountRule, so the existing rule constants change shape with it. The field-column decoder probably becomes a thin wrapper over the same template, and that needs a look.

Tests should pin the edges for each of the five decoders. A reply without "B" returns false. A missing "SIZE", a zero count and a negative count return true and append nothing. A column that fails to decode returns false and leaves existing records in out unchanged. Valid replies produce the same times and values as before, including the 0.0001 scaling, unit scaling and the seconds-to-milliseconds conversion. The finance decoders must still link and decode for all six classes.